When the CLI reads a picture from standard input and the producer writes nothing, the empty stream is accepted as the empty picture and overwrites the output. Saving an empty picture in a non-BMP format writes a file that no reader can open. Both cases should fail with an error instead.

Today loadArgument reads standard input through readPicture and returns whatever comes back. An empty stream decodes to the empty picture, so a pipeline whose upstream died silently ends up replacing OUTPUT with an empty file. I need to reject the empty picture only on the stdin path. A file path still goes through loadPicture unchanged, because an empty file there is the window's legitimate empty picture. On stdin I throw PictureFileError with kReadErrorMessage, which probably means including picture/errors.h.

On the save side, saveArgument writes whatever it gets. The empty picture maps to an empty file, and only BMP treats that as a picture. For any other settings.format I throw PictureFileError with kWriteErrorMessage before touching the destination, and this check covers both stdout and named files.

Tests should cover four cases. Empty stdin fails to load. An empty named file still loads. An empty picture saved as BMP works. An empty picture saved as, say, PNG throws and leaves no output behind.